Converting words to weighted doubles, and turning the transform output back into terms and releasing carries, are slower than they should be for long lengths. Every block of weights past the first large stretch pays for a fresh cosine and sine, even though that factor only changes once per stretch of many blocks. That trig cost shows up directly in every multiply. I want the per-block trig work gone. The weighted values, terms and released words must stay bit-for-bit what they are now, whether the work runs on one thread or is shared across threads, and in every release lane.

Today `block_weights` builds the weights of one block of `kWeightBlock` elements from two tables: `weights.mid`, picked by which block within a super-block this is, and `weights.fine`. Once `first` reaches `kSuperBlock` (`kWeightBlock` squared), it also computes an angle for the super-block start and calls `std::cos` and `std::sin`, then multiplies that onto the `mid` entry. That happens on every block call. So each super-block past the first repeats the same trig pair once per block, across its `kWeightBlock` blocks. `convert_block`, `block_terms` (and through it `prepare_block`, the release lanes and `mp_terms`) all pay it.

My plan is to keep the super-block factor between calls. A small state object holds the last super-block index and its value, starting at index 0 with value exactly one. `block_weights` recomputes only when the index changes. To keep results bit-identical, the product order must not change: before, the code multiplied the trig value times the `mid` entry, and I keep `super.value * mid[...]`. For super-block 0, the old code used `mid` as is. Multiplying by exactly {1, 0} gives the same finite values, so I store exactly that and don't evaluate cos(0). I also compute the angle from the index as a double times `kSuperBlock` rather than an int product. For any `first` below L this is the same value.

The cache is only correct if one state object follows one sequence of calls, so where it lives matters. For conversion, `mp_to_doubles` currently hands out single blocks through `for_each_step`. A shared cache there would race, and a per-block cache would save nothing. Instead I step `for_each_step` by `kSuperBlock`. Each task then runs a new noinline function that walks the blocks of one super-block with its own fresh state, clamped to L/2. `convert_block` becomes inline, and the single out-of-line copy moves up one level. The cost is coarser load balancing. For lengths near `kParallelFrom`, there may be only a few super-blocks to share, and that is probably worth checking against the threshold.

For release, each lane walks down its own range, so each lane in `chain` gets its own state in an array beside the chains, passed through `prepare_block` into `block_terms`. A lane that crosses a super-block boundary just recomputes once. The branch in `block_terms` whose block spans both halves asks for base 0. That resets the cache to index 0, which is harmless. In the upper half, `j0` wraps back to low indices, and the index comparison handles that too. `mp_terms` walks forward with a single state.

Inputs that enter mid-way, such as a lane starting deep in the array, begin with the default index 0. The first call at a nonzero index then differs from the default and triggers a recompute, so no stale value is used. The one risk is a caller passing state from a different L. Every state is local to one call, so that cannot happen.

Tests should pin bit-exact equality with the previous outputs. They should cover `mp_to_doubles` for lengths below, at and well past one super-block, with threaded and single-thread runs agreeing. They should cover `mp_terms` over the same lengths, and release in both word forms and both modes, where lanes start in different super-blocks and cross boundaries, including the both-halves block.